The idle watcher mishandles two situations. When the session bus disconnects, the inhibits that callers took over it never end, so the screen saver can stay blocked for the rest of the session, and the failure is silent. Separately, when the idle source has several events ready at once, only the first is acted on until the next wake-up. Losing the bus should drop its inhibits, restart the idle timeout if one was active, log a message and carry on. Every pending source event should be handled promptly.

Today `Watcher::follow` calls `source.update(readable)` once, reacts to that single event, then checks `restartTimeoutAfterInhibit`. If the source has buffered more than one event, say idle followed by active, the rest wait for another poll wake-up. That wake-up may not come soon if the fd has already been drained. I'll make `follow` loop until the source reports `none`. Only the first call passes `readable`, which `std::exchange(readable, false)` handles, so later calls don't claim new input. The restart check moves to the `none` exit, and `lost` still returns false at any point in the loop.

`Inhibitors::process` throws away the result of `sd_bus_process`. When the bus drops, that result goes negative, but nothing notices. The cookies stay in `IdleWatch`, `inhibited()` stays true and the saver never starts. So `process` will return false on a negative result. `runIdleWatcher` will then log the loss, reset `watcher.inhibitors` and call a new `IdleWatch::callersGone`. That method marks the inhibit as ended if one was held and clears every cookie. Calling `callerLeft` once per caller would be clumsy when the whole bus is gone. Exiting would be wrong, because the idle source itself still works. The restart check has to move out of the `if (inhibitors)` block so it runs after `callersGone`. I still need to confirm that the local `inhibitors` and the poll fd setup read from `watcher.inhibitors`, so the next loop iteration doesn't use a dangling pointer or poll a dead fd.

Tests should cover three cases. First, `callersGone` with an active inhibit should make `restartTimeoutAfterInhibit` true exactly once and leave `inhibited()` false. Second, with no inhibit held it should not request a restart. Third, `follow` given queued idle and active events should apply both before returning true.